Today an enqueue whose attachment is missing, unreadable or pushes the total over 5 MiB is refused outright, and nothing is stored. A caller that ignores the -1 silently loses the message. Such a message should instead be kept in failed/ together with the reason. It should keep the attachments that were read and drop the bad one. The caller should still get -1 and the new id.

Right now `korvane_outbox::enqueue` walks the new attachments. On a stat or open error, or on a file that is not a regular file, it returns through `status.failSystem`. When the running total goes over 5 MiB plus 1023 bytes, it returns through `status.refuse`. Either way nothing reaches the spool, so the whole message vanishes unless the caller checks the result. I want the loop to note the first problem (its errno and text, through `systemCause` for system errors) and stop there. It then cuts `Attachments` and `AttachmentBytes` back to the ones read before the bad one, and writes the message straight into failed/ with a `.reason` file. The return stays -1, and the error cause and error number stay as before.

-1 with nothing left is now kept only for a spool that cannot be written, and the header comment needs rewording to say so. The test should give one good attachment and one missing one. It should then check the cause text, ENOENT, that `list()` still counts only the pending message, and the reason file. It should also check that the kept file holds the good path and contents but not the missing path. I can also drop `judge`'s unused client parameter while I'm in here, but I still need to check its callers.